Opening a large capture file freezes the whole window until every record is read: there is only a wait cursor, no progress, and no way to back out. Meanwhile live traffic cannot be shown. I want big capture files read without blocking the window. The view should keep showing what it had, with a visible progress indicator and a cancel button across the top. Cancelling should leave the view untouched. Traffic that arrives during the read should still be kept and should come after the file's content once the file is shown. Small files can still open at once.

Today GalmuriShow opens the file with CCaptureReader, clears m_pStore and m_stamps, reads every record on the GUI thread, and then resets the view. The caller in the view class wraps this in a CWaitCursor. For a large file the event loop stalls for the whole read, and there is no way to cancel. The result codes are fine: 0 shown, -2 not a capture, -1 unreadable, -3 newer version. I want to keep them and pull the status mapping into a small ShowFailure helper. Then the synchronous and the new paths report failures the same way.

I'm adding BeginGalmuriShow as the entry point. A file at or under kCaptureShowAtOnceBytes still goes through GalmuriShow and returns its code. A larger one is handed to a CCaptureLoad that reads on its own thread into a separate CTextLogStore sized by m_pStore->LineMax(), and the call returns 1. I'm not moving the existing loop to a thread that fills m_pStore directly. The live store is still being written to by traffic, and clearing it up front would throw away what the user sees if they cancel. Reading into a private log and adopting it at the end keeps the view intact until the very end. A GUI-side QTimer at kCaptureLoadPollMs polls IsDone and Permille instead of signalling across threads. That keeps all widget work on the GUI thread and the loader simple.

Live traffic needs a boundary. When a load begins I record m_nLiveFrom as m_pStore->Extent().end. At the end, Adopt(*log, m_nLiveFrom) puts the file's content in front of whatever was written since then. The stamps are rebased from the returned range and anything before the new first offset is dropped. Clear() resets m_nLiveFrom to 0, so after a clear all later writes count as live. EndLoad(false) calls Cancel. Either way it takes the log if one exists, and it emits captureLoaded with whether a log was shown. Starting another show, whether sync or async, ends any pending load first with show=false. That way the owner hears "not shown" and never ends up with two loaders.

There are edge cases. A FIFO or device reports no useful size, so QFileInfo size falls to the synchronous path, where the reader probably refuses it without blocking. The tests expect -2 for a FIFO through both entry points and for /dev/zero through BeginGalmuriShow. Errors found by Start return through ShowFailure before any state changes, so m_nLiveFrom and the bar stay untouched. m_nSkippedRecords is taken from the loader only when a log is adopted.

The progress bar is a child widget built in InitLoadBar with a label, a progress bar ranged 0 to 1000 to match Permille, and a no-focus cancel button wired to CancelGalmuriShow. It is placed across the viewport's top in PlaceLoadBar and re-placed in resizeEvent. The header needs forward declarations, the new signal, IsLoadingCapture, and the members. ShowCaptureFile in the view class has to switch to BeginGalmuriShow. On result 1 it connects a single-shot handler to captureLoaded that runs the "shown" bookkeeping only when done is true. The message about skipped records is also deferred until then.

Tests should pin down several things. A FIFO and an endless device are refused and the log is left alone. The CRC matches the zip reference at every length and split. A zero-byte record counts as whole. Then comes a big file with one damaged record, past kCaptureShowAtOnceBytes. When cancelled, the window keeps and counts its earlier content and shows no notice. When allowed to finish, the file's content is shown with traffic written during the read after it, and the skipped count is reported.